When the device replies very quickly to a storage init request, the reply can clear the pending flag before the request call returns. The CLI then misreads this as a refused or declined request and exits with a failure or usage code, even though initialization went through. The request's own outcome should decide success.

RunStorageInit currently calls window.InitStorage(), ignores its return, and checks StorageInitPending() to decide whether the request went out. A fast device can reply while the send is still running, as ReplyBeforeTheSendReturnsIsReported shows. That reply clears the pending flag, so the CLI disconnects and returns EXIT_FAILED or EXIT_USAGE for an init that actually worked. The pending flag answers "is a reply still awaited", which is a different question from "was the request sent". So I want to judge by the CommandResult that InitStorage returns. Its text also lets me separate a declined request (no --yes, empty text, usage error) from a refused one (failure). That replaces the old options.yes heuristic.

The test should keep asserting that nothing is pending after the early reply. It should add that the returned request.succeeded is true, that StorageReply() holds a value, and that the reply reports success. The PumpUntil that follows should probably return at once when nothing is pending, but that still needs a look.